The desktop window feeds the toolkit mouse and keyboard input, but several things behave wrongly. Touches are timed when they are handled rather than when they happened, so a flick handled late gets the wrong speed. The second press of a double click can land on whatever sat beneath a popover or screen that the first press closed. Wheel input only reaches scroll views, ignores touchpad fractions and cannot zoom. Page Up, Page Down, Space and unused arrows do nothing. Input pushed in tests (including new `Key::PageUp`, `PageDown`, `Space`) should take the main loop's time.

Today `fingersTo` turns the mouse into one finger or two and calls `touchDown`/`touchMove` or `touchesDown`/`touchesMove` with no time. The window then stamps each touch with `RunLoop::main().now()` when the event is handled. If a frame runs long and several motion events queue up, they all get nearly the same time. A flick's speed then comes out wrong. SDL already stamps each event in milliseconds on its own clock. The work is to carry that stamp into the main loop's clock and pass it to the touch calls, which will take an optional time.

I could read `SDL_GetTicks` and subtract, but the main loop's clock may not be the desktop's (tests drive their own). So in `processEvents` I first drain the queue into a batch and look at the newest timed input in it. The newest one arrived by now at the latest, so `now - stamp` is an upper bound on the offset between the clocks. The smallest such gap seen is the truest, because that event waited least. I keep the minimum and let it grow only by `kGapRelax` seconds per second, enough to follow drift but far too slow to absorb a delivery delay. `eventTime` adds the gap to a stamp and caps the result at `now`. Until a gap is known it falls back to `now`. Only presses, releases, left-button drags, wheel and key-downs count as timed input. Plain pointer motion says nothing about user timing.

There are edge cases. SDL stamps are 32 bits and wrap after 49 days, so picking the newest uses modular comparison against half the range. When the new stamp looks far behind the last one, I treat it as a wrap and take the fresh gap outright. Handling now stops once `closed_` is set. The whole queue is still drained first, so events after a quit are dropped, not left for later.

For double clicks, a single press records the hit view weakly in `clickTarget_`. A press with `clicks > 1` proceeds only if that view is still in this window and the hit is it or inside it. Otherwise the press is swallowed, and so is its matching button-up, so no half gesture reaches the window. Release now moves the fingers to where they are and lifts them all at the button-up's time. In a gesture both fingers lift from their own positions rather than both at `p`. The wheel no longer walks superviews looking for a `ScrollView`. It builds a wheel event with the location, time and precise fractional deltas and hands it to `Window::turnWheel`, with Ctrl turning vertical motion into zoom. `handleKey` now reports whether the responder took the key: the arrows return what `pressKey` returns. Page Up, Page Down, Space and untaken arrows then go to `Window::pressPageKey`.

Elsewhere, the header needs `Window.hpp` for `TouchPoints`, new `Key` values in the same order as `keycodeOf`'s table, and `clicks`/`modifiers` parameters on the push helpers. Window has to accept the optional time in touch delivery and offer the wheel and page-key entry points. Injected events must go in through `SDL_PeepEvents` with the main loop's milliseconds, since `SDL_PushEvent` would restamp them with the desktop's clock.

Tests should pin down several things. A flick pushed with spaced stamps but handled in one batch should keep its velocity. A double click whose first press dismisses a popover should leave the view underneath untouched. Fractional and Ctrl wheel input should reach the window as scroll and zoom. Page keys and arrows should reach the window when no text field consumes them, but not when one does.